The table of expected conversions in the DigitStrings edge-case test is hard to scan. Entries are packed two per line with alignment padding, so one function's cases spill onto the next function's line. The cases should be regrouped so each conversion's cases read together, with no change in what is tested.

Right now the rows array pairs entries two per line and pads them with spaces to line up columns. That splits things awkwardly. DecToBin("256") ends up beside BinToDec(""), so the empty-input, leading-zero and overflow cases for one conversion are not on one line. The padding also drifts (the ByteToBin pair is padded, the ReverseString pair is not), and any edit to one entry forces realigning its neighbours. I want one line per function: the three DecToBin cases together, the three BinToDec cases together, then ReverseString and ByteToBin, with single spaces between entries except on the BinToDec line, which is padded to line up under the DecToBin cases.

Putting every entry on its own line would also fix the grouping, but it makes the table much taller without making it clearer. The grouped lines get longer, so I should check that the project's formatter does not rewrap them. The input/expected strings and the loop calling EXPECT_EQ on each pair stay exactly as they are. The test therefore pins down the same behaviour as before, and this is only a readability change.